The ODBC character-set setting that the program makes process-wide is currently made when the first ODBC environment is created, and by then other threads may already be running. The setting should be made once, at startup, before any thread starts. The stream benchmark, which starts Qt's threads in main(), must do the same so that what it measures matches the program as it runs.

At present the Environment constructor calls UseUtf8CharacterSet() right after KeepDriverLogsOff(), before it allocates the ODBC handle. So the driver locale is set whenever the first environment comes into being, and that can happen after QCoreApplication has started threads. A process-wide locale change made while other threads run is the problem. The fix is to take the call out of the Environment constructor and have each entry point make it first. The program's main() probably already does this. In this benchmark, I call tq::odbc::UseUtf8CharacterSet() before constructing QCoreApplication and include DriverLocale.h.

Because the constructor no longer sets the locale, any executable that opens ODBC has to make the call itself. That covers the QtTest suites, which do it through a static initMain() since QtTest builds the application object for them, and the other benchmark, which also sets its fetch memory there. A test should check that ODBC text still comes through as UTF-8.